Loading a huge or corrupt image today can make the program die on an uncaught out-of-memory exception, or produce a texture that the graphics device silently shrinks so it no longer matches the image. The wanted outcome: an image larger than the device's biggest texture is refused up front, before its pixels are allocated, with a fatal message that names the file and its size. An allocation that fails anyway should also end with a clear message rather than a crash.

Right now `Surface::create` builds its pixel vector inline and hands it to `adopt`. A width and height that each pass the negative check can still multiply into a request the heap cannot satisfy. The resulting `std::bad_alloc` escapes with no message. The TGA and PNG readers also have no upper bound on the header sizes they accept, and no check on them is visible before pixels get allocated. So a bad file wastes memory or produces something the texture path can't use. The fix I want has two parts. I catch `bad_alloc` in `create` and turn it into `Console::fatal` naming the size. I also give `Surface` a process-wide largest-image limit, and the readers call `SurfaceReaders::refuseOversize` with the header's dimensions before creating anything.

The limit belongs to the device, but surfaces are loaded before the device exists and possibly on loader threads. So I keep it in two `std::atomic<int>` values that start at a 16384 default. The engine sets them after `CreateDevice` from `MaxTextureWidth` and `MaxTextureHeight`, and resets them in `restoreScreenMode`. I put the limit in `Surface`'s own file rather than having `Surface` query the driver, so the io layer doesn't depend on the engine. `refuseOversize` takes `uint64_t` so a reader can pass the raw header values without first narrowing them to int. It compares each side against the limit cast up, and equality passes.

Other places need the same treatment. `Phile::load` should report a failed block allocation, and `tryLoad` should return false. `Texture::enter` should refuse zero or oversized sizes, because the utility library would otherwise cut them down quietly. The texture memory total should become 64-bit. Font packing should stop doubling once it exceeds the device size. Tests should pin down that an image exactly at the limit loads, that one pixel over on either side is fatal with the file named, and that a changed limit takes effect.